Macros can call the public operations of the RDE measurement window before the window has ever been shown. They can also call them after it was quit or after a board failure closed it. Today those calls quietly edit fields of a window that is not loaded: its boards are not opened and its target track is not reset. A macro should instead find the window loaded and initialised first, as it would be after showing it.

Right now RDEModel's public setters (DiskScale, RingScale, SetVoltage, RetainTime, scanrate, Repeat, SamplingRate, Accumlation) write straight into fields, or forward to samplingRateEdited and accumulationEdited. Loading only happened in MeasureWindow::showEvent, guarded by the window's own m_open flag. So a macro that never shows the window, or that keeps going after a quit or a boardFailed close, changes state on an unopened model. The base class is getting ensureOpen(), which is true when m_opened is set and otherwise runs open(). open() resets the target track to 0, opens the boards in order and starts the monitor timer. The window's showEvent now goes through the same call. I'm putting ensureOpen() at the top of every RDE public operation, the same way PSModel and RPMvsjModel are being done, rather than loading lazily in tick() or start(). That way field edits themselves run against a loaded window.

I ignore the return value on purpose. If the boards fail, open() already shows the message, and the clamping and assignment still happen, as before. Clamping behaviour is unchanged: a scale at or below 0 becomes 1e-05, a negative rate becomes 0.001, and cycles below 1 become 1. A test should call, say, Repeat on a model that was never shown and check that isOpen() turns true and the target track is 0. It should also check that a second call does not reopen the boards.